When a chart's items are drawn with PaintTo onto another canvas, a cross that the left or top edge of the data area cuts off can have its midpoint land one pixel away from where Paint puts it. The next line, which starts at that midpoint, then comes out differently. The printed or exported image should match the on-screen image pixel for pixel, wherever the data area sits on the target canvas.

At present DrawCross works out the cross's middle as (c1.X + c2.X) / 2 and (c1.Y + c2.Y) / 2, using canvas output coordinates. It uses that middle both to draw the two arms and to set FPenPos, which is where the next LineTo begins. Integer division rounds toward zero, so the result depends on where zero is. When the cross hangs past the left or top edge, its sum goes negative in data-area terms. In canvas terms that same sum may be positive, because PaintTo offsets the data area by FSettings.X0/Y0. In that case the rounding goes the other way, and the middle shifts by one pixel between Paint and PaintTo.

My fix is to take the middle relative to the data-area origin. I subtract the origin from each end, halve the sum, and add the origin back. Rounding then always goes toward the origin, and the pixel no longer depends on the offset. I'll put this in a small helper and do the arithmetic in 64-bit, so the subtractions can't overflow near the int limits that SaturatedAdd already clamps to. Both the arm positions and FPenPos need the same helper, or they would disagree with each other. The test should draw crosses cut by the left and top edges, plus one that is not cut, with odd and even sizes, then a following LineTo. It should check that PaintTo's bitmap equals Paint's surface.